The tests of a solve's record and input files also try things that the whole solve already exercises. These are the project lock naming the process that holds it, and the refusal of FIFOs, directories and missing input files. Each behaviour ends up pinned in two places, and the unit copies drift from what users actually see from kelm-solve and solveProject. I want each refusal tried once, at the level where a user meets it. The unit tests here should keep only what nothing higher up covers: regular files read, files over the length limit, and devices.

Right now this file does three things. It checks the solve record. It runs readInputFile and inputFailure over a table of cases that includes a file that does not exist, a FIFO made with mkfifo and a directory made with std::filesystem::create_directory. And it has a ProjectLock test in which a second holder is refused with "another solve (process N) is working on this project" until the first one lets go. The kelm-solve program test now takes the lock on a "held" project itself and expects that project's summary line to start with "held: failed: another solve (process …)". That makes the lock test here a second copy of the same refusal. The FIFO, directory and missing-file refusals are meant to be tried through solveProject over every kind of refusal. I still need to confirm that test really covers all three with their wording before I drop them here.

I'd rather trim this file than keep both copies. The program-level checks go through the real path: the lock refusing an actual solve, and the summary line a script reads. A unit copy only adds a second place to update whenever the wording changes. Keeping these as thin smoke tests is tempting. But the sibling test files are being trimmed the same way, with the CSV byte-order mark moving to kelm-scan and the beam refusal moving to solveProject, so this follows the pattern.

What stays in the input-file test: geom.cod read at a limit of 5, refused as too long at 4, and /dev/null refused as a device. Nothing else obviously creates a device input, so that case stays here. The test name should say what it now covers. It no longer covers "the rest without waiting", so I'll rename it to reads regular files and refuses long ones and devices. The header comment should also say where the lock and the other refusals are now tried.

The cleanup follows from that. With no mkfifo, no create_directory and no ProjectLock left in this file, the includes for sys/stat.h, filesystem and project_lock.h go. The string include stays because the table and the record test still use std::string. I should build afterwards to make sure nothing else in the file relied on those headers.